The studio cannot switch its interface language while it runs. Menus and other texts are set once when the window is built, so a language change leaves them in the old language. Some prompts are also glued together from translated fragments and bare numbers, so a translator cannot reorder them. Everything should follow a language change at once, and every text should be translatable as a whole.

Today createMenus calls tr once for each menu and action. Those strings stay fixed afterwards. The preview window does the same for its title and the ruler's tooltip. readNumber builds its prompt by appending the lowest bound, "..", the highest bound and ")" to a translated stem such as "Input pause amount (". A translator only sees that stem and cannot move the numbers. The custom palette entry is set to tr("Custom: ") plus the file name, so the loaded file name is lost if the caption has to be rebuilt later. I want one object per window that holds a function returning each text and runs them all again when the language changes. It has to be constructed first, before the menus, because they register with it as they are built. I'll keep the file name, with "&" doubled, in a member so customPaletteCaption can rebuild the entry's text. That text shows "&Custom: " until a file is loaded and "Custom: %1" once one is. readNumber should take a whole pattern and fill in %1 and %2 with arg.

Texts that depend on the document, such as the state, the history and the list's lines, need an onChange hook that redraws them. Tests should check three things. The pause and sound prompts should read the same as before with the bounds filled in. The custom caption should keep the file name across a language change. A file name containing "&" should still display literally.